The canned-transport HTTP tests cover redirects and authentication, but nothing checks what the client actually writes on the wire for a POST that carries a body, or for a GET sent through a configured proxy. A change to request-line or header building could break uploads or proxied downloads without any test failing. I want regression coverage that pins the exact bytes sent in both cases and confirms the proxied response body still arrives.

TNetHTTP builds a request line and header block and hands them to whatever IO handler is set, so a TCannedIOHandler can record everything in its Sent buffer and feed back a fixed response. For a POST from a source stream, I should compare the whole of Sent, not a prefix. That fixes the method and path, the header order (Content-Length, then Host, Accept and User-Agent), the blank line, and the raw body at the end. It also checks that Host carries ":8080" because the port is not the default. The reply has Content-Length 0 and I keep the connection open with CloseAtEnd set to false, so only the request is being tested and the end of the response does not muddy it.

For the proxy case I set ProxyParams to a server and port and fetch a URL that has a fragment. After the call, Host and Port on the object should hold the proxy's values. The first line of Sent should be the absolute form. The fragment should be gone and the default port written out explicitly as ":80", which is what I expect the current code to emit. I compare only up to the first CRLF, so the headers can change without breaking this case. I also check that the two-byte body lands in the memory stream, which shows the response path still works through a proxy. If the current code does not produce these exact strings, the request builder needs a look rather than the expectations.